When song analysis fails to open or decode a file, the caller receives only an empty result and cannot say why. Users see that analysis failed but not whether the file was missing, had an unsupported format, had damaged chunks or an implausible sample rate, or could not be decoded. Analysis failures should come with a readable explanation.

Today analyseFile tries openAddonFile and then openMainFile. If neither produces a decoder it returns nullptr, and whatever the OpenedFile carried is dropped: both the error code and, once the openers fill it in, the problem text such as damaged RIFF chunks or an implausible rate and channel count. A decode failure in analyseDecoder also comes back as a plain null. I will add an optional std::string* reason out-parameter, so callers that don't care keep passing nothing and nothing else changes for them. For open failures I will reuse openFailureReason from audio/ErrorText.h with the path converted through pathFromBytes, rather than writing new wording. That keeps analysis messages the same as the ones playback shows.

The edge case is cancellation. A null result after stop was requested is not a real failure, so I set "It could not be decoded." only when the stop token was not triggered. The declaration in the header has to change to match, probably with a default of nullptr, and the callers that want to show the reason need updating. A test should check that a corrupt WAV reports a reason mentioning damaged chunks, that a stopped analysis leaves the reason empty, and that a null reason pointer is harmless.